When an included unit is parsed a second time (the re-parse path used when a unit is checked again), every body is discarded and skipped, even for tiny units. The first parse keeps the bodies' trees for units of a few lines, so the two parses treat small units differently. Small included units should behave the same on both parses and keep their bodies. Separately, growing the unit stack one slot at a time on each compiled unit should not cost a reallocation every time.

Today ParseAgain always sets u.discardBodies and u.bodiesSkipped to true, on the premise that the first parse found every body sound and the checks will re-parse each body from its span. The first parse, though, keeps the trees for units no larger than kWholeUnitBytes. So for a small unit the second parse produces a unit with no body trees and bodies marked skipped, unlike what the first parse gave. Anything downstream that relies on small units having their trees probably sees a difference depending on which path ran. I want the re-parse to make the same decision: discard and skip only when f.sourceLength exceeds kWholeUnitBytes, and tie bodiesSkipped to discardBodies so the two flags cannot diverge.

kWholeUnitBytes currently sits in an anonymous namespace further down the file, after ParseAgain, so it is out of scope where I need it. I move it up near the other file-level declarations; it keeps internal linkage as a constexpr at namespace scope. The comparison must match the first parse exactly: strictly greater than 1024 discards, so a unit of exactly 1024 bytes keeps its trees. I should check that the first-parse condition uses the same comparison, otherwise the boundary case still differs.

In CompileUnit, stack.reserve(stack.size() + 1) is called every time a frame is placed, which can force a reallocation and copy on every push since reserve may allocate exactly what was asked. I replace it with geometric growth: only when size equals capacity, reserve the larger of 16 and twice the capacity. Tests should pin a re-parsed small unit keeping its body trees with bodiesSkipped false, a unit just over the limit being skipped, and the exact-1024 boundary.